When several copies of the game start at about the same time, more than one can go on and open its windows. Each copy checks whether the main window is already registered. It only registers itself later, after the game program and its windows are created. Copies that check in that gap all see nothing and all continue. The game should run once per user: of copies started together, exactly one should go on and the rest should quit quietly. This should hold even when creating the windows is slow, for example while another process holds the settings store locked.

Today main calls platform::FindWindow and returns if it finds the class and title. Only after initGameResources and the construction of GameProgram does it create a WindowRegistration. The lookup and the registration are two separate steps with a long stretch of work between them. Window creation now reads the store and can wait on another process's lock, which makes that gap longer. Two processes can both pass the lookup before either file exists.

My first thought is to register before any window exists, but that alone still leaves a race between the lookup and the write of the registration file. So I want the lookup and the registration to be a single step per user. An flock on a lock file in the registry folder serialises them. The lock is held only for the duration of RegisterWindowUnlessFound. It returns nullptr when a window is found and otherwise an owned WindowRegistration, which main keeps alive for the life of the program. I name the lock file "lock", without a dot, so lookups never read it as a registration. Creating the folder with owner-only permissions moves into a shared helper so both the lock and the registration use it.

There are edge cases. flock can be interrupted, so I retry on EINTR and give up on other errors. If the lock file cannot be opened or locked, the step runs unlocked rather than refusing to start, which is the old behaviour. The descriptor uses O_CLOEXEC so a program started through exec does not inherit the lock. Closing the descriptor releases the lock.

A test should start several copies at once and check that exactly one stays running. It should also check that a copy started while one is running exits with status 0.